When a term or a two-equation system is too long for the evaluator, the program shows the same warning it uses for a malformed term. That warning asks the user to check operators and brackets, for example 2^(-x). A user with a long but correct polynomial therefore searches for a syntax error that does not exist. The warning should say when a term is too long and give how many numbers, operators and functions it may hold. This should hold wherever terms are checked, including the equation-system form, and in both interface languages.

Today the equation-system form joins the two equations into one template. It writes y as a bracketed number, as the search does, and asks TermWohlgeformt whether the result is well formed. If it is not, unlesbareGleichung picks the equation to blame. It first tests each equation alone, with 0 in the place of the other one. If both pass, it looks for an equation with unbalanced brackets. As a last resort it returns the first equation. The caller passes only that text to TermfehlerText, which always gives the operators-and-brackets message. The Band returned by bandVorbereiten already carries a zuLang flag, but the yes/no check throws it away, so every refusal reaches the user as a syntax fault.

I am adding a three-way verdict next to the boolean: readable, faulty, or too long. TermWohlgeformt stays as a thin wrapper so that existing callers keep working. TermfehlerText takes the verdict and gives a separate message for ZuLang, built from detail::kTermteileHoechstens. Every caller of TermfehlerText has to pass a verdict. The input bar passes the result of the real evaluator's check, Form12 passes the verdict for its normalized term, and the complex check reads zuLang from its own Band. I could have added a separate length-check function instead, but that would repeat the evaluator's counting and could drift away from it. Reading the flag the evaluator already sets avoids both problems.

The equation system has one edge case that needs care. Each equation can fit alone while the two together exceed the room. In that case the bracket heuristic would wrongly blame whichever equation has an open bracket, or the first one. So after the single-equation checks, a whole-system verdict of ZuLang names both equations, joined by "; ", in the message. If one equation fails alone, its own verdict is reported, because it could be faulty even though the system as a whole was judged too long. The other paths keep the whole-system verdict. The note in the test about faults found before the room runs out needs stating here: the verdict reflects which limit bandVorbereiten hits first.

The tests should fix the exact limit on both sides, for example a chain of 105 x's joined by plus signs is readable and 106 is too long. They should do the same for chains of numbers and of sin(x), and for a bracketed over-long chain. They should check that a fault met before the room runs out, such as 2^-x, is reported as faulty, and that a long polynomial is reported as too long. TermWohlgeformt should agree with every verdict, and the complex evaluator should have the same room.